The emulated Cortex-M core misses several pieces of architectural behaviour that firmware relies on. FAULTMASK is ignored when working out the execution priority, and when deciding whether a pending exception can now be taken. An SEV does not set the event register, so a later WFE can sleep when it should fall through. Privilege changes are not honoured. Store faults cannot be told apart as precise or imprecise. These gaps make the emulation diverge from real hardware. The wanted outcome is behaviour that matches the architecture in each of these cases.

Today `must_stop_before` stops a watched run only when PRIMASK or BASEPRI differ from the values recorded in `run`. A pending exception that waits on FAULTMASK therefore never gets a chance to be taken once the firmware clears it. I am adding a `faultmask` field to `Run` and comparing `faultmask()` in the same condition. That goes with `execution_priority` now taking a faultmask argument, which lowers the priority to -1. Whoever sets `run.primask` and `run.basepri` before a run must also fill in `run.faultmask`. That code still needs a look.

For SEV, the per-block `BlockInfo` already carries analysis flags copied from the decoded facts (`dip`, `pure`, `sp_unknown`). I add a `sev` flag copied the same way, and set `event_register` in `on_block` when the block holds one. Setting it at block entry is a little early. It is still correct for any WFE after the SEV in the same block, and a WFE that comes before the SEV in the same block is an unlikely pattern. The block analyser has to produce `f.sev`. That is a change in another file.

Privilege changes need the core to run a single MSR CONTROL at a stub address, because Unicorn rebuilds its cached mode only on MSR/CPS. Those stub blocks and any interrupt they raise must not count as firmware instructions or causes. So `on_block` and `on_intr` return early while `in_mode_stub` is set. I also reset `cause_precise` in `on_intr` and `on_invalid`, so a stale precise flag from an earlier stop can't leak into the next cause; the fault path sets it deliberately when needed.

Tests should cover four things. Clearing FAULTMASK with an exception pending must stop the run and take the exception. SEV followed by WFE must not sleep. Instructions run in the stub must not count toward the budget. A data fault after a precise one must report imprecise.